Reading views of large spectra costs too much processor time, and that time is taken from the sort. A zoomed-in view rescans the whole spectrum for its total on every reading. The once-a-second totals pass also rescans spectra whose full view was just summed. The total work should drop without leaving totals stale for long.

In read_view, once the bins are filled, a view that covers everything sums its bins, which are cheap. A partial or symmetric view instead calls total_of over the whole stored spectrum. For a small zoomed window on a big matrix that full pass costs far more than binning the window, and it happens on every poll. Separately, sum_totals runs total_of over every spectrum once a second, even when a whole view has just produced that same total from its bins. So the full pass runs twice.

For a partial view I will return the stored s->total, which the list's totals pass refreshes about once a second. That staleness is acceptable. When a whole view sums its bins, I keep calling set_total and also record s->summed_at on the fed_spectrum. sum_totals then skips any spectrum summed within the last 500 ms and still updates the rate flag for all of them. A spectrum that has never been summed through a view has a default-initialised summed_at, so it probably always counts as old. A test should pin down three things: a partial view returns the stored total without a rescan, a whole view's total matches total_of, and sum_totals leaves a just-viewed spectrum's total and sequence alone.